The backtest engine and the trading simulation refer to the signal rows they read through a member named `signals`. That is the same word the code uses for individual signal entries, a `Position`'s `signal`, and for signal files. The result is calls like `signals.dateText(row)` that read awkwardly and blur what is a row collection and what is a signal. The collection should carry a name that says it is the rows. Behaviour should not change.

Today `Backtest` stores a `const SignalRows& signals` and builds its `TradingSimulation` from it. `chooseAllRows`, `chooseStart` and `chooseEnd` ask `signals.count()`, `signals.contains(row)` and `signals.dateText(row)`. `TradingSimulation` also holds a `signals` reference, and next to it sit `candidate.signal` and `position.signal`, which are row indices. That makes expressions like `signals.takesLots(candidate.signal)` hard to read. I am renaming the member and the constructor parameter to `rows` in both classes, in their headers and in their sources. The member still binds to the parameter of the same name in the initialiser lists, so the references point at the same object as before. The type of each member and the order of the initialisers stay the same. Callers of `signalRows()` are unaffected because that accessor keeps its name and only returns the renamed member.

I am keeping the rename to the identifier and not touching the `SignalRows` API or the `Position::signal` field. Renaming those would spread much further, and the field really does identify one signal. Everything that reads the rows has to be renamed together, or the build breaks. The fuzz harness and the test harness now build from a `SignalRows` named `rows`, and the fuzz harness goes through `Backtest`, so they should still compile against the new names. A test should check that a full run behaves as before: choosing start and end rows, the rejected cases `NoStartRow`, `StartAfterEnd`, `NoEndRow` and `EndBeforeStart`, and the date texts those choices set should all come out unchanged.